The QLM writer asks for the image's region of definition twice: once to check that it is a rectangle, and again inside `typeid` for the error message. Compilers can warn about that call inside `typeid`. Writing and the error text should stay exactly as they are now, without the warning.

In QelWriteQLM, rod.RoD() is called in the QelIsRoDRect test and again as the operand of typeid when the KvException is built. QelRegionOfDefinition is probably polymorphic, since typeid is used to report its dynamic type. If so, the typeid operand is evaluated at run time. Clang-style compilers flag a function call inside a potentially evaluated typeid, because of possible side effects. The second call also repeats work already done for the check.

I will bind rod.RoD() once to a const QelRegionOfDefinition reference and use it for both the rectangle test and typeid. A const reference is valid whether RoD() returns a reference or, less likely, a value, because the binding then extends the temporary's lifetime. Silencing the warning with a pragma would leave the double call in place, so I prefer the local. Nothing else changes: the exception still fires for a non-rectangular region with the same message. Existing tests of that path should keep passing unchanged.